The update dialog handles the serial updater of the Modbus RTU slave converter differently from the job-based updater. The serial path assembles the command line itself and shows its own messages. When that run fails, the message gives no exit code, and the warning and error dialogs are raised differently from the other path. None of the serial logic can be tested without the dialog. I want both update paths to report results through the same messages, with the same wording, exit code and detail. The serial command line and the part selection should be testable away from the form.

Today TFBoot::Btn_UpdateClick handles the Modbus_RTU_Slave edition entirely inline. It builds the argument list from the COM port text, then Update_Options(), then the sim41575.sim path under Firmware_Path and the bin/ folder under Project_Path. It calls Start_Program on Ser_41575_Update.exe without a time limit argument. It then reads the TProgram_Result itself. Update_Options() maps the combo index 0, 1 and 2 to the FW/FR/PW/PR/NO tokens. The job-based path is different: it goes through Write_Job_And_Run_Updater and Update_Run_Message_Id, and the dialog formats the text by appending the exit code for a failed run and the detail on a new line. The two paths disagree. A failed serial run shows only the bare Txt_Updater_Failed text, and the serial still-running and failed cases use Message_Id rather than Message_Dlg with Msg_Ok.

The cause is that the serial updater never returns a TUpdate_Run_Result, so it cannot share the reporting. I will move it into the update_run module next to the job updater. I will pull the TProgram_Result-to-TUpdate_Run_Result mapping out of Write_Job_And_Run_Updater into a private helper that takes a program and arguments, so both runners go through the same mapping. Then I will add Run_Serial_Updater on top of helpers that return the program path, the parts list and the full argument list. I will also lift the dialog's message formatting into Update_Run_Message, which returns text plus MsgKind, with empty text for Done. Both branches of Btn_UpdateClick then shrink to "build the message, show it if non-empty".

I could have kept the serial path in the form and only copied the exit-code formatting. That would leave two copies of the status mapping and keep the logic tied to widgets. Returning a plain struct instead of having the module show the dialog itself keeps update_run free of UI and makes it checkable.

There are some edge cases to check. Serial_Update_Parts uses named option constants where the form used raw indices 0 to 2. I need to confirm that Update_Firmware_And_Configuration, Update_Firmware and Update_Configuration match the combo order, and that any other option still gives an empty list. The click handler will pass Boot_Update_Option instead of reading the combo index. Boot_Update_Option is probably assigned from the combo just before Boot_Read_Back, but I must verify that. Run_Serial_Updater defaults to Start_Program_Limit_Ms. I should check that this matches what Start_Program used when no limit was given, so the wait does not change. The serial Not_Started case previously appended r.error. The shared mapping should carry that error into detail for the text to stay complete, which I need to confirm in the helper. TFBoot::Update_Options() should delegate to Serial_Update_Parts so the form has no duplicate table. The header also needs messages.h for MsgKind and <QStringList> for QStringList.

Tests should cover Serial_Update_Parts for each option with read-back on and off, plus an out-of-range option. They should check the exact argument order from Serial_Updater_Arguments: port first, then four part tokens, then the .sim path and bin/ folder. For Update_Run_Message, they should check empty text for Done, the exit code in parentheses for Failed, detail appended after a newline, and Warning only for Still_Running. A run against a missing program should come back as Not_Started.